All the data headers sit together in one flat data/ folder: container formats, LCD segment handling, picture and colour code, shape books and panel files. It is hard to see what belongs together. Group them into subfolders by area, and keep every consumer, the tests included, building against the new paths.

Today this segment LCD test includes colour.h, dms.h, gen_file.h, kind_file.h, lit_segments.h, seg_lcd.h and tag_buf_list.h, each straight from data/. The headers are moving into area subfolders. dms, gen_file, kind_file, tag_buf_list and section_header go to container. lit_segments and seg_lcd go to lcd. colour, image_file_io and pix_buf go to picture. sbk, sbk_file and polygon_map go to shapes. panel_file and vkb_data go to panel. So each include here has to point at its new path. I keep them sorted alphabetically by full path, which means colour.h now comes last under picture.

I could add forwarding headers at the old locations, but that would keep the flat layout alive and hide the change. A clean move is simpler. The same rewrite is needed in every other test and source file that includes these headers. The build's include paths and source lists probably need a look too. No behaviour changes, so the existing tests passing after a full build is the check. A leftover old include path would fail to compile.